Exporting the album table to CSV is slower than it needs to be. For every text field of every row, a fresh string is built and then copied into the output, and each CP437 byte goes through a general conversion. Large tape collections produce many rows, so this adds up. The export should run faster and produce exactly the same CSV as it does today.

Right now ExportCsv calls FieldToUtf8 or NotesToUtf8 for each text column. Each call returns a new std::string, and that string goes to AppendCsvField. FieldToUtf8 trims trailing blanks and passes the rest to platform::Cp437ToUtf8. NotesToUtf8 builds a temporary string for each of its lines and then resizes away the trailing empty lines. That means several allocations per field, per row. The fix is to have the conversion append into a caller's buffer. I reuse one `field` string across the whole loop and clear it before each column, so its capacity stays. I still go through `field` rather than writing straight into `out`, because AppendCsvField has to see the whole converted value to decide on quoting, based on leading or trailing spaces and on commas, quotes and line breaks. I also make AppendCsvField scan the field only once.

On the text side, a 256-entry table built once holds each byte's UTF-8, and runs of printable ASCII are copied whole. Only bytes outside 0x20–0x7E go through the table. For notes, I find the last non-blank line first and emit only up to it, rather than resizing afterwards. FieldToUtf8 and NotesToUtf8 stay as thin wrappers, so other callers don't change. Tests should pin down that the output is byte-identical to before. That includes all-blank fields, control and high CP437 bytes, notes with empty middle lines but empty trailing lines dropped, and fields that need quoting.